The sharp bilinear downscaler makes a full converted copy of the source picture whenever it is not already 32-bit RGB or premultiplied ARGB. That is common: a BMP is often 24-bit and a GIF uses a palette. For a large picture this doubles memory use just to read pixels the filter then walks once, row by row. The scaler should handle such pictures without that whole-image copy. Its result must stay identical to scaling the same picture after converting it to 32-bit first.

Right now nitidaBilineare calls convertToFormat on the whole input. It converts to Format_ARGB32_Premultiplied when there is alpha and to Format_RGB32 otherwise, and then reads QRgb rows with constScanLine. The first pass already fetches one source row at a time, and only when that row is not yet cached in its slot r % finestra. So a full converted copy is never needed. Each row is read once, and only the rows the target actually touches are read.

I plan to keep a reference to the input and to work out the wanted format once. When the input's format differs, I wrap the single scanline in a one-row QImage. That wrapper uses the source's bytesPerLine and format, and I give it the source's colour table, because an Indexed8 row without its palette would convert wrongly. I then convert just that row into a reusable QImage and read from its scanline 0. The wrapper only borrows the source memory and is short-lived. The converted image is declared outside the loop, so its buffer stays alive while misto reads from it. I could have converted bands of rows instead, but per-row conversion fits the existing cache logic with no extra bookkeeping. The per-row conversion is probably cheaper in memory than a whole copy.

Matching-format inputs take the old path with no conversion at all. The null check still runs after the weight setup, as before. It now sees the original image, but a null input stays null either way. The test should compare scaling RGB888 and Indexed8 inputs against the same inputs converted to RGB32 first, and expect exactly equal images.